The server-statistics file functions (appending a sample, averaging old samples per hour, and reading a time range) call the operating system directly. That makes their failure handling hard to test. We cannot reliably make a read, write, lock, rename or hard link fail partway through. So we cannot check that the averaging keeps the previous file contents, that the error text names the file, or that a range read gives nothing rather than a partial result. Callers should be able to hand these functions the file operations to use. Existing callers must keep working unchanged on the local file system.

Today each function resolves its path with ToLocalPath and then goes straight to the system. AppendStatsRecord hands the encoded bytes to record_file::AppendFixedRecord. AverageStatsBefore uses OpenLocked, RemoveDeadTempFiles, ReadAt and a ReplaceFile callback built on WriteAt. ReadStatsRange calls ::open, record_file::LockFile and ::fstat itself, and its TRecordSource reads with ReadAt on a raw descriptor. Several paths therefore only run when the real file system misbehaves: the ENOENT early return, "Cannot read file", a failed replacement, the half-written record, and the no-hard-links case when the file is first created.

I plan to add an overload of each function that takes the file operations by reference. The existing signatures stay and forward with PosixRecordFiles(), so current call sites and the header's documented behaviour are untouched. I prefer this to swapping a process-wide implementation, because a per-call object lets tests run in parallel without sharing state. It also makes the dependency visible in the signature.

This reaches further than the header. The record_file helpers need the operations threaded through: AppendFixedRecord, OpenLocked, RemoveDeadTempFiles, ReplaceFile, CreateTempBeside and probably TFileHandle, which should close through them. TRecordSource will keep a reference to them, which is fine because it lives only for the call. While I am in CreateWithFirstRecord, I will flush the temp file before linking it, so the file never appears without its record.

One subtle point is errno. AverageStatsBefore inspects errno after a failed open, so fake operations must set it the way the system would. The lock result in ReadRange stays ignored, so a file system without flock is still read unlocked.

Tests should inject failures at each step and check four things:
- the file keeps its old contents;
- `why` names the file;
- a missing file counts as success;
- a failed read yields an empty vector, with the read-count hook still accurate.